The settings tests each restate the same test ear by hand. Every one writes Brakk's raw item as {"Brakk", 20, 37, true} and spells out his row and line field by field: Warrior, war_ear.gif, 37. If the fixture ever changes, these copies will silently drift apart. The page check for the owner settings is also weak. It only looks for a few substrings with find, so a stray or missing line elsewhere in the page goes unnoticed. I want the tests to name the shared ear once. I also want the whole owner-settings page to be compared byte for byte: the charset line, the owner's heading, and the footer without the counter paragraph.

The settings test file currently builds a.itm with item_bytes({"Brakk", 20, 37, true}) in three places. It builds the expected listing line with listing_line(1, "a.itm", "Brakk", "Warrior", 37). The page check in owner_settings_make_the_outputs_their_own reads ears_zek1.htm and asserts with find that three fragments appear: the TITLE line, the two H4 lines, and the row followed by a footer that has no counter paragraph. Only the last of those fragments is wrapped in crlf; the first two spell out \r\n themselves. Anything outside them is unchecked. A duplicated heading, a wrong BODY tag, or a missing META line would all pass.

The shared helpers file is gaining BRAKK and SLY as ear_fixture constants. Each fixture has bytes() and level() accessors, and there are overloads of listing_line and page_row that take a fixture. The first thing to do is switch every Brakk construction here to BRAKK.bytes() and the listing line to listing_line(1, "a.itm", BRAKK). That way the class name, picture and level come from one place. The neighbouring settings and faults tests are being moved onto the same constants.

For the page, I'd rather use expect_page, as the listing already uses expect_listing with the run result, than keep collecting substrings. The expected page is the normal header with its default owner part swapped out, then page_row(1, BRAKK), then a footer. I could hand-write a full header in this test, but it would duplicate page_header and drift from it. Instead I'll call settings_page_header(1, owner_part). It takes page_header, finds DEFAULT_OWNER_PART, and replaces it with META_UTF8 followed by the given owner part. The owner part I pass runs from the TITLE line through the BODY tag and H2 to the two H4 lines, with Vexa and "Shardlands &amp; Co". I write it with plain \n, since page_header's output is already plain-newline text. I'll probably need to check that expect_page applies crlf and the stamp itself, because the old code called crlf explicitly.

The ini has "counter =", which leaves the counter paragraph out. So the footer is page_footer_without_counter(1, false): first page, no next link, no prior link. The old message "the counter paragraph is not left out" is no longer needed. A full comparison catches that failure along with every other one.

One edge case: settings_page_header relies on DEFAULT_OWNER_PART being an exact substring of page_header. If someone edits one without the other, find returns npos and replace throws std::out_of_range. The tests should therefore pin the full page bytes, so any such mismatch shows up at once. The bad-settings and directory-named-ears.ini tests only change how a.itm is built. Their assertions stay as they are.